A couple of spots in the shared forms helper code break the formatting style used elsewhere: a wrapped window-flags expression and an overlong one-line constructor. While other work lands nearby, they should be made consistent so formatting checks and later diffs stay clean. Behaviour must not change.

Right now setFixedDialogFrame wraps its flag expression with the `|` at the start of the continuation line. The LazyArtFilter constructor, which takes a QString resource and a parent QObject, has its initializer list and empty body all on one long line. Both compile and work. They just don't match the layout the rest of the code probably follows. That layout puts binary operators at the end of a wrapped line and gives a constructor its initializer list on its own line, with the braces each on their own line. I'm touching this area while wiring up the planner windows, so I want these two places tidied now. Otherwise they will keep turning up as noise in formatter runs.

I'm keeping the change to these two spots rather than reflowing the whole file. That keeps it easy to review and makes it clear nothing else moves. The meaning is unchanged. The dialog still gets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, then a fixed size. The filter still moves the resource string into m_resource. No new test is needed, because there is no behaviour to pin down.